When a screensaver draws into the host's window or the root window, every frame is rendered into the device's own back buffer. It is then copied once more into the X shared-memory image before the server shows it. At full-screen sizes that extra pass over every pixel, every frame, costs real time and memory bandwidth. What is wanted: while the window and back buffer sizes match, frames go to the server with no per-frame copy. Resizes must keep working, and the scaled path must keep working when the sizes differ.

Today present() makes sure an image of the window's size exists and fills a PresentTarget pointing at image_->data. The device then copies its back buffer into that target, which means one full copy per frame. The device now lets a caller move its back buffer into outside memory with shareBackBuffer and ask where it lives with backBufferPixels. When the target is that same memory, packed and unframed, present only writes out any pending clear. So the host should hand the image's memory to the device, and only when the back buffer's width and height equal the image's and bytes_per_line is exactly width times 4. Otherwise the rows aren't packed the way the device expects. The ordinary scaled copy stays for every other case.

The risky part is freeing the image. makeImage() frees and rebuilds the image on a resize. If the device is still drawing into the old image's data, freeing it would leave the device writing into freed memory. So makeImage needs the device passed in. Before freeImage it checks whether backBufferPixels points at the current image, and if so it calls shareBackBuffer(nullptr) so the device copies the pixels back into memory of its own. If that fails, makeImage returns false and we fall back to device.present(), leaving the old image in place. A device reset already gives the memory back on its own, so the next present simply shares again.

Testing belongs on the device side. It should cover a mid-frame handover that keeps what was already drawn, and a pending clear written only where nothing was drawn. It should also check that handing the memory back keeps the frame, and that a reset stops using the window's memory.